Tests for the database stores cannot yet set up two conditions the loaders must handle: a database file whose stored schema is damaged, and a database that another connection is holding locked. Both failure paths need fixtures so tests can check that a load refuses such files and reports the problem clearly instead of misbehaving.

The test support file can already create databases and run SQL against them through Run and ExecuteSql. It cannot produce a database that SQLite will treat as damaged, and it cannot hold a lock while the code under test runs. I plan to add two helpers. The first creates a table, inserts a NULL into it, and then, with writable_schema on, rewrites the table's stored definition in sqlite_master so the column is declared NOT NULL. The schema then contradicts the data, and an integrity check should catch the mismatch. The engine is probably exercised that way through the sync layout tests.

The second helper is a small RAII type. It opens its own sqlite3 connection and runs BEGIN with a caller-chosen kind, such as IMMEDIATE or EXCLUSIVE. The destructor rolls back and closes, so a failing test never leaves the file locked. If the open or the BEGIN fails, the constructor takes the error message before closing the handle and throws with the path in the message. Tests then fail loudly rather than running without the lock. The header needs matching declarations, and tests should pin the refusal messages when these conditions are met, probably alongside the engine's short busy timeout.